The search box in the main window cannot run a search today. Its begin-find and set-find commands do nothing, and pressing Enter or picking a history entry does not search. It should search the selected folder or document for the typed text, show progress while that runs, remember the query in the history, and then show the results in the tree.

Right now the main window only loads the search history into FindComboBox1 and enables or disables the begin and cancel commands through UpdateSearchCommands. Nothing is connected to BeginFindButton1, BeginFindItem1 or SetFindButton1, and nothing handles Enter or choosing an entry from the combo box. I am declaring handlers for those in the header: a RunSearch entry point, handlers for the begin click, the key press and the close-up, AddToSearchHistory, and SetFindButton1Click. The combo box's own Enter handling would pick an entry again, so I intercept Return and Enter on its line edit in eventFilter rather than relying on the activated signal alone.

After a search the found node has to be shown. TreeView1Change refuses to do that unless this is the active window, because it guards against selections the user did not make. A search started from the find box is known to be the user's action, so I am splitting the display part out into showSelectedNode, which only checks for TreeBuilder. Tests should pin down three things. Enter runs exactly one search. A new query is added to the history. The result is shown even while the progress dialog holds activation.